The Offense, Defense and Special Teams screens can't be opened. Their entries in the dialog table (IDs 119, 128 and 162) have no procedure or template. So choosing them from the menu does nothing and the request just comes back cancelled. Players need these screens to look at and adjust their team's offensive, defensive and special-teams setup, which is core to running a team. I want all three to open as real dialogs and behave like the other working team-management dialogs, such as Scouting Report or Other Team.

The dialog table maps each numeric dialog ID to a name, a dialog procedure, a template and a few more fields. The last field appears to be the default result. For Offense (119), Defense (128) and Special Teams (162), the procedure and template are both nullptr and the result is CANCELLED. Whatever dispatches on this table probably treats a null procedure as "not implemented" and returns that default, so the user gets nothing. Other placeholders in the table, such as League Editor and Rename City, follow the same pattern.

The procedures and templates for these three screens now exist in their own headers under dialogs/, following the one-header-per-dialog layout the rest of the table uses. All that is left is wiring them in. I include defense_dialog.h, offense_dialog.h and special_teams_dialog.h in alphabetical order alongside the other dialog headers. Then I fill the three rows with Offense_Dialog_Proc / OFFENSE_DIALOG_TEMPLATE, Defense_Dialog_Proc / DEFENSE_DIALOG_TEMPLATE and Special_Teams_Dialog_Proc / SPECIAL_TEAMS_DIALOG_TEMPLATE. I could add special-case handling for these IDs in the dispatcher instead, but the table is clearly the single source of truth, and every other working dialog is registered through it.

For the remaining fields I copy the pattern of comparable dialogs such as Scouting Report (127) and Other Team (131): 0, false, 0, and a final value of 1 instead of CANCELLED. Those are plain modal dialogs with no parent linkage, unlike Sortable Stats, which carries 114, true and 1. These three screens are standalone, so they should get the same values. I'm treating 1 as the ordinary non-cancelled outcome those dialogs use. I still need to check exactly how the dispatcher reads that last field, to make sure 1 is right rather than 0, which Save Game and Contract Offer use.

The IDs and names stay unchanged, so any menu or code that already requests 119, 128 or 162 will reach the new procedures without further edits. I also need to confirm that the three template symbols are declared with external linkage in their headers, so that taking their addresses in this table links.

A test should look up IDs 119, 128 and 162 in DIALOG_TABLE. It should assert that each has a non-null procedure and template and a default result of 1. Ideally it also checks that opening each one no longer immediately returns CANCELLED.